The idle frame cache keeps each frame as a full-size image, even though a frame usually draws into only a small box and the rest is empty. That wastes the cache's byte budget, so fewer frames fit under the limit. I want a kept frame to hold only the region it actually covers. Restoring it must still leave the image looking exactly like the original frame, with everything outside that box transparent, while clearing only what the image already held. Callers also need a cheap way to ask whether a frame is kept without decoding it.

Today `keep` sets `frame->valid` from `frame->runs.encode(image)` on the whole image plus the `byteLimit` check. `restore` calls `frame->runs.decode(image)` over the whole image after checking `valid` and the exact phase. So every cached frame pays for its transparent margins, and the `covered` rectangle is stored but never used to cut down what gets encoded. Most of each frame's encoded data is probably those empty margins, and that is what crowds the budget.

I'll encode only `image.getClippedImage(covered)` in `keep`, and only when the image bounds contain `covered`. An empty `covered` stores no runs at all and counts as valid if the image is valid, since an empty frame is still a real frame. On restore I decode into the same clipped subsection of the target. That relies on the clipped image writing through to its parent, which I expect holds but should check. Because the decode no longer touches the rest of the image, I have to clear the rest myself. The `covered` argument already comes in holding what the image showed before and goes out holding the frame's box. So I clear only the incoming area, clipped to the image, minus the frame's box, row by row. Clearing the whole image each time would be simpler, but it costs a full-frame write that the box-sized encoding is meant to avoid. The clearing uses a raw `memset` at 4 bytes per pixel, so I reject any image that is not ARGB. I also reject one whose bounds do not contain the frame's box.

I'll pull the phase and validity lookup into a shared helper, so `restore` and a new query that only reports `covered` and bumps `restores` use the same exact-phase test. The query suits a caller whose image still holds that frame and only needs the box. Callers of `restore` must pass the area their image currently holds, not an arbitrary or empty rectangle. I need to check each call site for that and add the new declarations to the header.

Tests should keep a frame with a small box, then restore it into an image that has stale pixels both inside and outside that box. Only the box should carry the frame, the stale area outside it should be transparent, and pixels outside the passed-in area should stay as they were. They should also cover an empty-box frame, a non-ARGB target being refused, a box that does not fit the target, and that `bytes()` shrinks compared with whole-image encoding.